The desktop utilities take the whole application settings object and reach into its shell section for the desktop-icons and restart-prompt options. They also depend on the app's file-operations code. The tools layer should depend only on the settings it owns, so it can be built and tested on its own without pulling in the app.

Today DesktopUtilities holds an app::Settings reference and reads m_settings.shell.hideIcons and m_settings.shell.restartPrompt. It also reads timesOvUsed and runAtStartup in restart(), and it calls app::copyFolderInto, so the tools code includes app headers. I'll give it a ToolSettings reference that carries only hideIcons and restartPrompt, and it will live in the settings as settings.tools. The first-run check needs shell data that the tools should not own, so the owner supplies it through a std::function callback. When that callback is unset, restart() simply skips the autostart registration. The folder copy moves to platform::copyTreeMissing, which writes into favorites plus "/OV 2003 URLs". That target path needs a check against what the old helper produced.

Callers must pass settings.tools. In this test file the two constructions switch from settings and m_settings to their .tools members. The Preferences page pointers for "Hide Desk Icons" and "Prompt On Restart" move to the tools section, and so does the desktopIconsToggled check. The menu test should still pin down that the icon caption and the tick follow tools.hideIcons.